When a file given to the GTK viewer holds more than one certificate, such as a PEM chain, the viewer shows only the last one and says nothing about the others. A user looking at the window cannot tell that the file held more, and a user watching the terminal gets no hint either. The viewer should tell them: print a message on standard error naming the file and the count, and put a visible line saying the same above that file's widget in the window. The message should be translatable, for example into German.

Today the parser's "parsed" callback keeps one slot for a certificate. Each item that carries a CKA_VALUE replaces whatever is in the slot, so at the end the slot holds the last certificate and nothing records how many came before it. The test for command-line ordering already includes "several certificates in one file show the last" with three.pem and "the bundled samples, a chain showing its leaf" with chain.pem, and it expects empty stderr for both. That matches the silence I want to remove.

The cause is just that the count is thrown away. I plan to pass the callback a small struct holding the certificate and a counter, and have the loading step report the count to its caller. When the count is above one, the caller writes to stderr and adds a label to the window's vertical box just before the certificate widget. Putting the note inside the certificate widget as another section is possible, but a plain centred, wrapping label keeps the widget as it is and makes the note easy to find. The message goes through g_dngettext with the count, so plural forms and a German translation work. The file name in stderr uses the parse name with control characters escaped, like the other reports probably do.

There are edge cases. Items without a value, such as keys, don't add to the count, so a key plus one certificate gives no note. A file with one certificate gives no label and no output. A file that fails to parse or holds no certificate still goes down the unloadable path and should not get a note. The printed name is what g_file_get_parse_name returns, and that is canonical: "../../viewer/samples/chain.pem" comes out without its ".." parts. So the test helper has to build the expected string with g_canonicalize_filename, or the comparison will fail on the path and not on the behaviour.

The test's picture of a window has to change too. view_of_window currently expects every child of the box to be a certificate widget. I plan to let it accept a label, which has to be visible, and attach that label's text to the next widget as its note. It should reject two labels in a row and a label after the last widget, so that a note can't drift to the wrong widget or hang at the end. WidgetView gets a note field for this.

The existing ordering cases get an expected-stderr field that defaults to empty. The three.pem and chain.pem cases then expect the formatted message with counts 3 and 2. A new test mixes files, three.pem, rsa-2048.pem and chain.pem, in one window. It checks that the notes sit above the first and third widgets and not the middle one, that each still shows its certificate with the right first section title, and that stderr holds exactly the two messages in command-line order.

Outside this file, a German test should check that the stderr line comes out as "Die Datei enthält 3 Zertifikate; das letzte wird angezeigt". That means the translation catalogue needs the new plural entry. I still need to look at whether any other caller of the old loading code has to handle the new count argument.